Every source file now sits in one flat pile. Headers are included by bare name, so nothing says where each piece belongs: CLI, fiscal protocol, platform ports and serial, simulator, or test support. We want the code grouped by area, with includes that name that area, and with formatting made consistent while we are touching these files. Behaviour must not change.

This CLI test file includes its headers by bare name: EleccionPuerto.h, PeerTcp.h, Principal.h, ProveedorIdentidad.h, PuertoQt.h, SimuladorImpresora.h and pfMensajes.h. Once the sources move into area directories, each include has to name its area. That gives cli/Principal.h, fiscal/shared/pfMensajes.h, platform/desktop/ProveedorIdentidad.h, platform/ports/EleccionPuerto.h, platform/serial/PuertoQt.h, simulator/SimuladorImpresora.h and support/PeerTcp.h. I would rather use include paths rooted at the source tree than add every new directory to the include path. The rooted form keeps each file's area visible where it is used. ProgramaCli.h stays bare, probably because it lives next to the tests.

The same renaming has to reach every other file: Principal's own sources, the GUI main, the port-dialog test, the port-choice test and the tenancy test. The build's include directories probably also need a look. Because I am reformatting anyway, I also apply the column limit. The long EXPECT_EQ on "puerto-guardado-invalido" gets wrapped, with no change in meaning. Nothing here changes behaviour, so the useful check is that everything still builds and the existing tests keep passing as they are.